A validation result keeps every finding's message twice. The message sits in the diagnostics, and a copy also sits in the per-category string lists (errors, syntax errors, semantic errors, warnings). That wastes memory and allocations on every result. The message lists should be derived from the diagnostics, with no change to what the JSON, dict or repr output shows.

Today `SemanticValidator::record_error` pushes the message into `errors` and also emplaces a `ValidationDiagnostic` carrying it. `push_warning` does the same with `warnings`. `ValidationResult` then holds four `std::vector<std::string>` fields beside `diagnostics`, and the memory accounting sums all of them. I'm dropping the vectors and keeping `diagnostics` as the single store. The validator keeps only an `error_count`, since some code probably still needs to know whether any errors were found. Readers go through `r.messages(MessageKind)`, which yields the matching messages as a `MessageList`. I chose a view over the diagnostics rather than building vectors lazily, so no second copy is ever made.

Because the fields are gone, `heap_bytes(ValidationResult)` now counts only the diagnostics' capacity, the fixed query and the per-diagnostic strings. The vector overload of `heap_bytes` goes away. The JSON writer, `to_dict`, repr and the getter template all switch to the kind-based accessor. Tests should check that each category keeps its order and membership when errors and warnings are interleaved, including the case where one category is empty.